A contribution document can hold times that no run can take: a best, first or sample value that is negative, not finite, or too large for the views' doubles to hold to the microsecond. Today the loader takes such runs in as they are, and they skew means, deviations and comparisons. Runs with an impossible time should be left out when a contribution is read from its root, and the contribution should count how many were dropped, so the rest of the results stay trustworthy and the loss is visible.

In readRun, the `integer` lambda takes a value, casts it to Number, and returns its integerValue, or 0 when it is not a number. A negative or oversized best or first time therefore passes straight into best_us and first_us. The samples are handled later, when SamplePipeline::advance calls compute() on the run in its last stage. Nothing in this path checks whether a time is possible.

The Run side gives me a flag, `impossible`, a test `Run::impossibleTime`, and code in compute() that sets the flag for bad samples. What I have to do here is capture the lambda's state by reference. If a member value is a Number that fails impossibleTime, I set a local `impossible`, and I copy it onto the run with the other fields. Values that are not numbers stay harmless, and so does 0. Samples are only known after compute(), so the pipeline counts impossible runs as each one is computed. After `samples.drain()`, fromRoot calls `leaveOutImpossibleRuns` only when that count is above zero. This way the common clean document never rebuilds its runs array. I do not filter inline while appending, because runs are appended before their samples are computed.

Tests should cover several cases. A negative best_us drops its run and sets impossibleRuns to 1. A sample past kMaxTimeUs drops its run, in both the packed-integer and the mixed arrays. A value of exactly kMaxTimeUs, a 0, and a non-number value are all kept. Runs that are still valid keep their order.